When the program language is switched under Extras, the SMS texts stay tied to the language they were written in. If the new language has no texts yet, the configuration looks empty in that language, and the next save or send goes out without them, unnoticed. The switch should notice this and ask once whether the texts of the previous language should be carried over to the new one. If they are carried over, the profile should count as changed. After the switch, the recipient headings should fit the new captions, which may be longer or shorter.

Today switchLanguage commits the focused editor and stores the new language in Settings. It installs the Qt translations, sets a wait cursor, reloads the system messages, reapplies all window texts and refreshes the editor. At the end it puts unsavedChanges back to the value it had before. Nothing checks whether the open store holds SMS texts only under the old language. So a user who switches from German to English sees blank texts and can save or send them blank. The recipient headings also keep the width they were fitted to for the old captions.

I am adding a takeOverTexts(from, to) step. It runs only when the language really changes, and only after loadSystemMessages, so the question (gsFrageTexteUebernehmen) is asked in the new language. It returns false straight away if the store is not open or if SmsLanguages::missing reports nothing missing. Otherwise it asks Yes/No, with Yes as the default. On Yes it runs SmsLanguages::takeOver and updateBatch inside Dialogs::retryWhileInUse, because another program may hold the database. If the user gives up on the retry, or a StoreError is thrown, I cancel the batch so no half-copied rows stay pending. A StoreError is also reported with a critical dialog. I move setOverrideCursor to after the question, so a wait cursor does not sit over a modal dialog. A successful takeover then makes unsavedChanges true; otherwise the earlier flag is restored as before.

For the headings I do not rebuild the tabs. I call TabParts::refitHeadings on the window, which finds the UniformHeadings filters by object name and reapplies them. This runs after applyTexts, so the new captions are in place before the widths are measured.

Cases to cover:
- Switching to the language already active does nothing.
- A closed store does nothing.
- Answering No changes no data and leaves the unsaved flag as it was.
- A retry abandoned after "in use" leaves no pending batch.

Tests should pin down that the question comes only when texts are missing in the target language, that Yes copies the texts and marks the profile unsaved, and that a store failure cancels the batch and leaves the flag unchanged.